Several lines in the tab-order and combo-box accessibility code are formatted differently from the project's clang-format style. Some run past the column limit, and one ternary continuation is off by a column. The code should be reformatted to match the configured style so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Three spots don't match what the formatter would produce. In LayoutTabStops, the std::stable_partition call keeps its lambda on one long line, which probably exceeds the column limit. In the accessible combo wrapper, the Value case wraps a conditional that returns either the line edit's text or currentText(), and the ":" continuation sits one column left of where the formatter aligns it. In child(), the index == 0 check puts its return on the same line as the if, and that line is too long too. All three are pure whitespace. The lambda, the ternary and the early return stay exactly as they are, so the tab-stop order and the accessible children don't change.

I'll let the configured formatter decide the breaks rather than fixing them by hand, so the result stays stable. Other files touched by the same run, such as frmUserDefIFS, frmProps and the tab-order test tables, get the same treatment. No new test is needed. The existing TabFollowsEachWindowsLayout expectations are only realigned and must still pass unchanged in content.